The enumeration contract in this file's header is wrong in two places. It promises that a walk never gives a name twice, yet a value deleted and set again mid-walk comes back. It also lets a repeated index 0 return the last child instead of starting over. Callers need an accurate contract where index 0 always means "first child now".

The header comment says a walk by index continues from the child its last step gave and never gives a name twice or skips one that stayed. It also says that asking the same index again gives that child again, and it does not exclude 0. That clashes with the comment on EnumEntry, which says index 0 gives the first child. It also clashes with what callers expect: a fresh walk at 0 after earlier steps, or on a predefined root such as HKEY_CURRENT_USER whose walk the whole process shares, has to see a child that now sits before or in place of the last one given.

The "never twice" promise also can't hold for values. A value deleted and set again is a new value, last in creation order, so a walk past its old place meets it again. I could try to suppress names already given, but that would mean remembering them per handle. It would also hide a genuinely new child, which contradicts the rule that new children after the walk's place are given. So I am stating the real rule instead. For that rule to hold, a deleted value's id must never be handed to a new value, or the new value could land before the walk's place and be skipped. So DeleteValue and DeleteTreeIn first raise the value mark, through KeepValueIds, before deleting anything.

Tests should pin down several behaviours:
- Index 0 starts over, on both a key handle and the root.
- ERROR_NO_MORE_ITEMS is returned only for a key with no children.
- A re-set value is given again.
- A repeated non-zero index still repeats its child.